RemovalRun::execute is one long function that mixes every stage of an uninstall run: the prerequisite checks, switching to the chosen language and preparing progress, taking the instance lock and checking rights, confirming with the user, doing the removal work, and offering a restart. Because the stages are interleaved, it is hard to see where the run can stop early and where it cannot. The run should read as a clear sequence of named stages. Behaviour must stay exactly the same.

Today execute runs checkSettingsFiles and loadInstallerLibrary, then selects the language, prepares the progress window and resets progressValue. It then takes the instance lock, checks user rights, asks for confirmation and shows IDS_STARTING. After that comes a long run of work steps (startProgress, copySetupIni, buildInstallRecord, the removeListedFiles calls, record.reset, finishProgress), and it ends with offerRestart before returning true. The early exits are scattered returns in the middle of this. The real problem is readability: the boundaries between stages exist only as blank lines.

I plan to split execute into private member functions, one per stage, declared in run order under a short comment. Whether each stage can end the run shows in its return type. checkPrerequisites, takeLockAndCheckRights and confirm return bool, and the short-circuit && in the first two matches the old || early returns. setUp and work return void, and a comment on work says none of its steps stop the run. A comment on setUp notes that from that point every string comes from the chosen language library. offerRestart already exists, so its declaration just moves into the phase group.

The order has to stay identical. In particular, the language must be selected before takeInstanceLock, checkUserRights or askConfirmation show any text, and notice(IDS_STARTING) must stay after confirmation and before startProgress. A test, or a careful manual run, should check three things. A failed prerequisite returns false before any window appears. A declined confirmation returns false with no removal. A full run removes the files and still offers a restart.